The file helpers report failures through their own small error struct, with its own domain strings, while the rest of the code uses the shared error type. Callers of resource-fork deletion, moving to the trash and safe file replacement must therefore translate between the two. These helpers should report the shared error type directly, with the same domains, codes and messages as now. The XDG base-directory lookup should also be usable outside the files module. The home-folder comment should say how it really behaves.

Today `DeleteResourceFork`, `MoveItemToTrash` and `SafeFileReplace` take a `FileErrorObject*`. That is a struct with a domain string, an int64 code and a reason. The three domain constants (OSStatus, POSIX, Cocoa) sit next to it in the file-error module. The project already has a general error type in support/CSError.h. It carries the same three parts through `domain()`, `code()` and `failureReason()` and has its own domain constants. Keeping a second, parallel struct just for file code is the duplication I want gone. I'll switch these signatures to `CSError*` rather than add converters at each call site. The builders (`ErrorForReason`, `ErrorForUnixError`, `ErrorForFileError`) and `CocoaDomainErrorCode` then move over too, and the old struct and string constants can go.

While in this header I'll also declare `EnvironmentFolder`, which is now private to the implementation. Other code probably needs the same rule: use the variable only when it holds an absolute path, otherwise take home plus the fallback. The comment on `HomeFolderPath` says "computed once". Tests set XDG variables per case, so I need to check that it really reads the environment on each call, and make the comment say that.

The behaviour must not move. The library's own errors stay in the OSStatus domain, with the file error in the reason. POSIX errors keep errno as the code, and the Cocoa mapping stays as it is. `SafeFileReplace` must still accept a null error pointer. The tests should pin down the trash of a missing file giving "The file can't be found". They should also pin down a failed final replace step giving the OSStatus domain with "The file can't be written", now read through the accessors.